Decoded MP3 and AAC output today passes through 16-bit integers. That rounds the audio and clips any peaks above full scale. Every decoded sample is also delivered, including the encoder's priming, the decoder's own delay and the trailing padding, so files start with extra silence and are not gapless. We want full-precision float output that starts at the true first sample and ends at the true last one. Seeking should stay sample-accurate.

The shared decoder base keeps the current frame's PCM as a pointer to 16-bit values. That fixes the lossy formats to an integer step before anything reaches the output buffers. I am switching that pointer, and the instantiations of readDecodedFrames and decodePackets, from int16_t to float. MappedPacketDecoder<float> can then copy floats out of AAC without rounding or clipping. The Apple Lossless int32_t path stays as it is. The header comment about the pcm layout also has to say float.

For trimming, I would rather not have each reader skip samples in its own read path. I am adding one helper, trimDecodedFrames(leading, total). It clamps leading to between 0 and the length, shifts every frame's firstSample back by leading, and cuts length to whichever is smaller: the remaining frames or total. A negative total means no limit. It then resets the read state. The frames before position 0 still decode as pre-roll but are never delivered, and seeking keeps using the map. The MP3 reader (header frame, decoder delay, tag delays), the ADTS reader and the MP4/ALAC edit lists can each compute their own numbers and call it. Tests should check that position 0 maps to decoded frame `leading`, that length is capped by total, and that leading is clamped when it is larger than the length. The fake decoder in the tests has to produce floats now.